When `--prj` is given a file whose WKT has blank lines or spaces in front, the text is copied as is into the output `.prj`. GDAL only reads a `.prj` whose WKT starts at the first byte, so it opens the raster as having no coordinate system. The `.prj` written should be one GDAL reads. This matters because `gdalsrsinfo` prints a blank line first, so a file saved from its output fails this way.

Today the option parser checks the file with `is_wkt_coordinate_system` and, if it passes, stores the text unchanged in `settings.prj_text`. A file that opens with "\r\n  \t" is accepted, but GDAL reads a `.prj` beside a raster only when its first byte begins PROJCS[, GEOGCS[, COMPD_CS[ or LOCAL_CS[, in any letter case. With leading blanks, or WKT of the second form (PROJCRS[), the output raster has no coordinate system in GDAL.

I will keep the accepted text as is when GDAL already reads it. Otherwise I drop a byte-order mark and the leading blanks and line ends, and if that makes it readable I keep the rest byte for byte. I trim only the front rather than normalising the whole text, because the rest is the user's own. Other forms go through `esri_wkt_for`. The result must itself begin with a keyword GDAL reads. A build without PROJ fails with a message asking for ESRI's WKT. The test writes "\r\n  \t" plus `jgd_wkt`, runs the tool, and expects a zero status and `out.prj` equal to `jgd_wkt` exactly.